A texture can own a stand-alone asset, and the model that the texture's material was made for is the one that frees that asset. The asset has to be freed exactly once, and every texture showing it must let go first. That has to hold wherever the material has gone by then: taken out of the model's dictionary, entered in another model, never entered at all, or sitting as a sub-material of a layered material. After the owning model is gone, an extracted material should report no model and write an empty model id. Otherwise a second free or a stale reference is possible.

Ownership runs in a loop here. The model is meant to free the stand-alone assets of textures in materials made for it, and each texture keeps a raw reference to its asset. I still need to check how the model finds those textures when it clears its assets or is destroyed. My guess is that it walks its material dictionary. If so, a material that has left the dictionary, or was never in it, keeps a texture pointing at an asset that has already been freed. A material that outlives its model probably also keeps a pointer to the dead model, and that pointer would then show up in its JSON.

That guess fixes the set of roads I care about. A material can be extracted and then freed after the assets are cleared, or after the model itself is freed. An extracted material's asset can be handed to someone else with DetachTextureAsset. A material can be entered in another model, which either dies first or outlives the creator. A material can have an empty id, so it never enters the dictionary. It can be an id-less sub-material added to a layered material through AddLayeredMaterial. Finally, an extracted material can be freed before its model, and then the asset must stay alive because the model still frees it.

Two other designs come to mind. One is to keep walking the dictionary and also walk the layered materials. That still misses extracted materials and those entered elsewhere. The other is to let the texture that owns the asset free it. That collides with the model's list and produces the double free I am trying to rule out. So the model has to know every material made for it, not just the ones it lists. Clearing or destruction then reaches every texture however the material moved, and a material that outlives the model gets its model pointer reset to null. A material freed early has to drop out of whatever the model tracks without taking the asset with it.

The edge cases sit where two models meet, and in the hand-off. When the material is entered in another model, the creating model still owns the asset. Clearing it must null the texture's reference, and freeing the other model afterwards must not free the asset again. After DetachTextureAsset, the caller owns the asset. The texture must no longer refer to it, and the model's GetTextureAssets must be empty. When the model is freed while an extracted material lives on, the material's GetModel must give null and ToJSON must write an empty model string.

The test uses an asset subclass whose destructor bumps a static count of frees. A table of named cases runs each road under SCOPED_TRACE, each in a fresh set-up that frees everything when its scope ends. The count must be exactly 1 at the end of every case. The early-free case must also show 0 right after the material goes, so that it fails if the material takes the asset with it. Inside the cases I check that the texture's asset reference is null whenever the asset is gone. ASan catches any texture touching freed memory.

The same ownership questions touch skins and lights. I want the broader model fuzz target and the light and camera round-trip tests to cover those, so that the asset fix does not hide a related double free elsewhere in the model's lists.